The graph window's tests still feed the window a raw line table plus a separate line count. The real hand-over from the main window now passes a prepared recording instead, so these tests no longer exercise the real path. The graph button test also reads a line count from the main window's shared state, which no longer holds it. The tests should hand the graph window a prepared hand-over built from their lines, and should check the handed-over line count where the main window now keeps it.

The fixture today keeps a vector of lines and an int lineCount. It passes pointers to both, along with countsPerG and the file name, to TForm2::SetSource. Load sets lineCount to the size of the table each time. The source now takes a GraphHandover in place of the line vector and count, and the graph fills its arrays through FillGraphData from that hand-over, no longer parsing raw lines. So the fixture has to hold a vexa::GraphHandover and pass its address. The graph-menu and statistics fixtures get the same treatment.

To build one, I use the HandOver helper from the shared test support header, the same one the other test files use. Load then assigns handover = HandOver(lines) where it used to set the count. I keep the lines vector because Load still assembles the header, the column line, the samples and the three trailing lines there before handing them over. The statistics fixture passes countsPerG as well. Here the default looks sufficient, since the window still reads countsPerG through its own pointer. I would still check that the helper's default does not disagree with the fixture's value of 10.

In the graph-button test, main.State.LineCount no longer carries the count. The count of handed-over lines now lives with the main window's GraphLines, as an unsigned LineCount(). The expectations become 42u. That keeps two checks: the comment line is left out, so the count is 42, and a work area that does not start with "Start" leaves the earlier hand-over untouched. The other assertions stay as they are: window size, CountsPerG of 100, a last sample of 38, and no dialogs shown.